Recorder settings loading keeps its own private copy of the "reject a JSON key repeated within one object" logic, and it parses every settings text twice: once to look for duplicates and once to build the document. Other JSON loaders in the library also need strict parsing, so the duplicate and malformed-input rules can drift apart between them. Settings text should go through the same strict parsing the rest of the library uses, in a single pass. Duplicated keys and malformed JSON must still be rejected with a clear error, and valid settings must load exactly as they do today.

Today `RecorderSettings::from_text` runs a SAX pass with a local `DuplicateKeyCheck` handler. The handler keeps a stack of key lists, one per open object. It fails on a key already seen at the same level with "duplicate field `k`", and it fails on a parse error with the exception text. If that pass succeeds, the function parses the text again with exceptions turned off, treats a discarded result as "malformed JSON", and only then calls `from_json`. The checking rule belongs to strict JSON in general, not to recorder settings. Keeping it here means every other strict loader needs its own copy, and the text is tokenised twice.

I plan to replace all of that with a call to the shared `parse_json_strict(text)`. That helper returns a result holding either the document or an error. On failure I return `std::move(j).take_error()`, and on success I pass `*j` to `from_json`, which stays unchanged. The handler class can then go from this file entirely. I prefer this to moving `DuplicateKeyCheck` into a header, because one strict entry point keeps the duplicate rule and the error wording in a single place. I still need to confirm that this file includes the header that declares the helper. Another file is dropping its include of `library/strict_json.h`, and I should make sure that file really no longer needs it.

The edge cases to keep are the per-object scope of duplicates. The same key in sibling or nested objects is fine, and a repeat inside a nested object or inside an object within an array is rejected. Empty or truncated text must still come back as an error. Tests should pin down that a top-level duplicate and a nested duplicate are both rejected, that the error names the field, that malformed text fails, and that a valid settings document still round-trips through `from_json` unchanged. The exact error text may now come from the shared helper, so I should check that callers and tests do not depend on the old wording.